The numbers that describe how controller values reach the parameter map are kept privately in two separate source files: the 1/127 scale, the pitch bend centre, and the capture window. They belong with the rest of the shared controller definitions, so each has one authoritative home that every user reads.

Right now the MIDI event handling keeps its own kPitchBendCentre (64) and kControllerScale (0.007874016f, 1/127) in an anonymous namespace. The controller map's source keeps kCaptureWindow (0.01f) the same way. Yet the controller namespace in this header already holds kEntries, kPitchBend and kBankSelectLsb, so these values are split off from the definitions they go with. If a second reader, such as a test or another caller, needs the scale or the window, it has to copy the number and the copies can drift apart. I'll move all three into the controller namespace next to the existing constants, each with a short doc comment. I'm renaming the scale to kValueScale because under controller:: the word "Controller" would just repeat the namespace.

The values have to stay bit-identical so that mapping and pickup behaviour do not change. The two .cpp files drop their local copies and use controller::kValueScale, controller::kPitchBendCentre and controller::kCaptureWindow. A test should pin down that 127 scales to exactly 1. It should also check that a parameter under capture latches only when the value comes within strictly less than the window of its reference, and that the bend centre is 64.